In the service load window's load table, a held entry is marked only by its text and background colours. When the cell is selected, the selection highlight probably hides those colours, so nothing shows the row is held. Held rows need a sign that stays visible when selected.

LoadTableModel::data marks a held row in two ways. It returns kHeldText for Qt::ForegroundRole and kHeldGround for Qt::BackgroundRole. Its Qt::DecorationRole returns nothing. Views usually paint the selection highlight over the background and text colours, so a selected held cell probably looks like any other selected cell. An icon is drawn beside the text whether the cell is selected or not. I'll return the style's standard SP_MessageBoxWarning icon for DecorationRole when the row is held. I'd rather use the style's icon than ship a custom image, because it matches the platform and needs no resource. This needs the QApplication and QStyle includes.

One edge case: the model may be used under a plain QCoreApplication, for example in model-only tests. There QApplication::style() is not available. So I'll check with qobject_cast on QCoreApplication::instance() and return nothing when there is no QApplication. A test should pin down three things: a held row gives a non-null icon for DecorationRole, a row that is not held gives an empty QVariant, and nothing crashes without a GUI application.